The disclosure triangle, like the bevel button and the popup arrow, carries its own copy of code every control needs: the redraw, offscreen and immediate-draw slots, focus gain and loss, Return or Space acting as a click, and the behaviour table's fixed entries. The copies already differ slightly between controls, and any fix has to be made in each one. I want the triangle to use the same shared behaviour as the other controls for all of this, with no visible change in how it draws, takes focus, answers keys or reports events.

Today the triangle has three small drawing wrappers around its Draw. DrawNow draws at once into the control's own graphics, Redraw goes through DrawWith with the on-screen placement, and DrawOffscreen draws at Offscreen(control). The bevel button and popup arrow have near-identical wrappers. The one real difference is that the bevel button draws offscreen from OffscreenFromOrigin. The shared control header now offers templates parameterised by a DrawFunction: RedrawWith, DrawOffscreenWith, DrawOffscreenFromOriginWith and DrawNow. So I can delete the triangle's wrappers and use RedrawWith<Draw>, DrawOffscreenWith<Draw> and DrawNow<Draw>. The triangle used plain Offscreen, so DrawOffscreenWith is the right match, not the origin variant.

KeyDown keeps its own kReturn and kSpace constants. It works out the centre of Bounds as (left+right)/2 and (top+bottom)/2, then calls MouseDown and MouseUp there. IsClickKey tests the same two codes, 13 and 32, and ClickAtCentre is declared as a press and release at the centre. I pass the triangle's own MouseDown and MouseUp to it, keep the hasFocus guard in front, and keep returning true when handled. The return value of MouseDown was ignored before. I still need to confirm ClickAtCentre ignores it too, so that a disabled triangle still goes on to MouseUp as it does now.

GotFocus and LostFocus are mirror images. Each bails out if acceptFocus is off or the state is already what is asked for. Otherwise it flips hasFocus, invalidates the control and fires the matching event. I'll fold them into one Focus(control, focused, event) helper. It checks that bool(data->hasFocus) differs from focused, then hands acceptFocus, hasFocus, the target and kDisclosureTriangleEvents[event] to ChangeFocus. ChangeFocus takes hasFocus as a uint8_t reference, so the field must be a plain uint8_t and not a bit-field; that needs a look. The acceptFocus refusal now lives inside ChangeFocus, so I must make sure it still declines when acceptFocus is false. Otherwise a control that does not accept focus would start firing focus events.

For the behaviour table I start from BaseBehaviour instead of an empty one. It fills notification9, notification10 and notification19 with Ignore, which is what the triangle set by hand, so those lines go. It also sets nativeHandle to NoNativeHandle. That would be wrong for the triangle, but the table still assigns its own NativeHandle, which returns the widget, later on, so the override wins. Constructor, destructor, the mouse slots, enter and exit, actionRequest, and an AcceptsFocus that returns false all stay as they are.

I considered keeping the triangle's wrappers as thin one-line forwarders. That would leave the duplication and the places where copies drift, which is the point of the change. Templates on the draw function fit better, because the behaviour table wants plain function pointers and each instantiation gives one with no per-control boilerplate. The same pattern is being applied to the bevel button and popup arrow, so the triangle should match.

A test should check several things. Return and Space on a focused triangle produce one press and release at the centre, and other keys or an unfocused triangle return false. GotFocus fires once and a repeated call fires nothing, likewise for LostFocus, and neither fires when acceptFocus is off. Redraw, offscreen and pressed-state drawing produce the same output as before at the same positions. The behaviour table still reports the widget as the native handle.